State blocks given to setStateInformation have no upper size limit today. A damaged block of tens of megabytes whose element carries millions of attribute names reaches JUCE's XML reader, and the reader's time grows with the square of the number of distinct attribute names, so a session load can hang for minutes. Our own states are well under a kilobyte. Blocks far larger than any real state should be refused unread and change nothing. A block at the limit, padding included, should still load. The existing deep-nesting test has to keep its meaning under the new limit.

The state reader takes a block only if the data pointer is non-null, the size is more than 8 bytes, and the first four bytes match the magic 0x21324356. After that it reads the length field and hands the text to the XML reader. There is no upper bound on sizeInBytes, so a huge damaged block goes straight to the parser. The parser's cost grows with the square of the distinct attribute names, so a block of tens of megabytes keeps it busy for minutes.

I will give the processor a public bound of 64 KiB and refuse any block larger than it in the same early check as the magic, before the length field is read. I could instead cap the attribute count or the nesting. That would mean working inside JUCE's reader or walking the text myself. A plain size check is cheap and does not depend on how the damage is shaped. The hosted-wrapper side needs the same limit over the whole component state. A small helper will return the bound for our processor and fall back to the old int-sized limit for any other processor.

The boundary must be exact: a block of exactly the bound is read, and one byte more is refused. The new test builds a block from an element with a padding attribute. The size is worked out from the 8 bytes of magic and length, the text, and the trailing zero byte. I assert the over-bound block really is bound + 1 bytes before checking that expectIgnored reports no change. Then the block at the bound must still set uiHeight to 300, so the limit does not cut off valid data.

The deep-nesting test currently builds 200000 levels of nested elements, which is far over 64 KiB. Left as it is, it would pass only because the block is refused, and it would no longer test stack use. I will turn its block-building into a lambda that takes a depth and uses blockFromText. Then I read 9000 levels, which is about seven bytes per level and stays under the bound. An assertion pins that it fits, so the test still shows the reader survives nesting close to the deepest the bound allows and still yields uiHeight 300.

The 200000-level case stays, but now as a refusal. I set uiHeight to 333 first so a refused block can be told apart from one that happened to write 300. The preset-file helper now takes a vector of entries, so the separate preset-file test can list the component entry thousands of times. That belongs with the same effort to make hostile state change nothing.